The touch-panel screen image is kept on the configuration as a separate fixed array, apart from the working records. Because of that, editing, undo and the field tables cannot treat it like a section. It should become a working record, and the tests that compare screens must keep passing.

Right now Configuration holds a ScreenImage member, screen_, next to records_, and screen() hands back a reference to it. I plan to move the image into WorkingRecords as an extra record, TOUCH_SCREENS, that comes after the 30 real sections. After that, screen() has to return a span into the record rather than a fixed array. A span has no value equality, so tests like TwoNewConfigurationsDifferOnlyInTheirKeys and NewConfigurationSavesAndLoadsBack can no longer write EXPECT_EQ(a.screen(), b.screen()).

Comparing spans element-wise with std::ranges::equal would work. I would rather add screenImage(), which returns a ScreenImage copy, so EXPECT_EQ keeps printing readable values on failure. The CLI diff and VirtualPanel's model assignment need it too, which makes one accessor the simpler choice. The file tests should keep pinning down that a new configuration, and a save followed by a load, give identical screen images. The records comparison now covers the screen as well, so the separate screen check is partly redundant, but it is cheap to keep.